When a TCP connection writes a segment into the TUN device from outside the stack's callbacks, the kernel's answer (usually its acknowledgement) waits on the device. Today that answer is picked up only through another full event-loop pass, costing latency and extra syscalls per exchange. It should be taken right away, without reordering packets.

Right now a segment that `TcpConn::write_to_stack` flushes to the device goes out through `flush_segments`. The acknowledgement the kernel produces while handling that write then sits on the device until the pending `async_read_some` in `read_packets` fires. That means another epoll_wait, the read, and then an empty speculative read. I want to note on the core that such a write happened (only when the batch is non-empty) and, once the connection is done with its own work in `got_down`, read the answer with one plain `::read` into a separate buffer. I read into a separate buffer so the two slots the async loop uses are left alone. I do it after `pump_down` because the answer may end the connection.

Ordering is the hard part. If the pending async read has already landed a packet, its handler is queued and must run first. So I mark the first byte of the pending slot with 0xFF before each read and record the slot index. A virtio header or an IPv4/IPv6 header never starts with that byte, so if the byte is still 0xFF, nothing has landed yet. If it has landed, or the core is stopped, I leave the answer to the loop. The call must never happen inside lwIP callbacks. Tests should check that the ACK is processed without a loop pass, and that packets stay in order when a read has landed.